Switching between windowed and full-screen mode while the program runs is fragile. If the new mode cannot be set, the engine only logs "Can't init video" and carries on. The mode flag then claims a switch that never happened, and the program can keep running with no window at all. Also, after a switch, a keyboard shortcut pressed again is sometimes ignored, because keys held during the switch still count as down. The switch should survive a transient failure, or fall back to the mode that worked and report it honestly. If no window can be made at all, the program should end cleanly. Shortcuts should work right after a switch.

Today SwitchVideoMode releases rendering, stops the key watch, quits SDL video and then calls StartVideoSubsystem and SetVideoMode once. On failure it only logs. Afterwards it restores textures, input and the key watch as if all went well, and m_windowed keeps the wanted value. Nothing undoes it and nothing tells the caller. A failed mode set on a loaded X server often succeeds when simply asked again. So I'll wrap the start-and-set pair in an OpenVideo helper that tries twice and quits the subsystem between attempts. If that still fails, I flip m_windowed back to the previous mode and open that instead. The caller then reads the flag, sees the switch undone, and can show a note naming the mode that failed. If even the old mode won't open, I set a new m_windowLost flag and m_quit and return early, skipping the texture and input restarts that need a window. I expose the flag through System_GetFlag and skip the render callback while it is set. I'll also pin SDL to the x11 driver, so a failed GL mode can't fall through to a text driver that runs invisibly.

The ignored shortcut comes from keys held when the old window goes away. Their releases may reach neither window, so keyTable still marks them down, and the next press looks like a repeat. Before tearing down, I record which keys are down. Once the new window is up and input restarted, I stamp their releaseMs with platform::MonotonicMs. SDL reports a still-held key on focus without repeats, so a genuine hold is not lost. The clock header needs including, and the header needs the new declaration and flag.

Tests should cover a failing switch from each mode. The windowed flag should stay as it was, and the screen should show the matching note ("Full screen could not be set; still in a window" or the reverse). The existing test of Alt+Return switching once per press should still pass.